Factory functions such as WorkItem::make and TimerSource::make build their shared_ptr from a raw new expression. This costs a separate control-block allocation per object. They should use single-allocation construction, and outside code should still be unable to construct these objects directly.

Today WorkItem::make and TimerSource::make call the private constructor through new and hand the pointer to shared_ptr. That is the only way to reach a private constructor, but it means two heap allocations, one for the object and one for the control block. std::make_shared would fold these into one, but it cannot call a private constructor. Befriending make_shared is not portable, because the actual construction happens inside library internals. I will use a passkey: a nested Key class whose default constructor is private, with the owning class as its friend. The constructor becomes public but takes Key first. That way only the class's own code can produce the key and call it, even though make_shared can now reach it.

TimerSource derives from enable_shared_from_this, and make_shared still sets up the weak self-reference, so shared_from_this keeps working. The same pattern has to go everywhere this factory idiom is used: Thread, Timer, RunLoopSource, UIElement, EventSource, AXApplication, AXNode, ClipboardManager, RunningApplication and the RFCOMM helpers. Out-of-line constructor definitions need the extra Key parameter too. A test should check that objects from make() behave as before, that shared_from_this works on TimerSource, and ideally that outside code cannot build these objects directly, which is a compile-time property.